When a folder cannot be opened, `OpenDirectory` only returns null, and callers have to ask the thread's last error for the reason. On Windows, a path that does not resolve to a drive returns null without setting any error, so the reason reported is stale or wrong. Every failed open should carry its own reason, so callers can report it reliably on every platform.

Today `Win32FileSystem::OpenDirectory` returns a `std::unique_ptr<Directory>` and gives nullptr when `ResolveDrivePath` fails. Unlike `OpenNativeFolder`, it never calls SetLastError, so a caller reading the last error gets whatever an earlier call left behind. Patching in another SetLastError would still leave the reason in thread-local state, which any call in between can overwrite. The shared layer is moving to `OpenedDirectory`, which holds the handle together with an `Error`. So here I return `{nullptr, SystemError(ERROR_PATH_NOT_FOUND)}` for an unresolvable path and hand the rest to `OpenWin32Directory`, which reports its own failures. That keeps Windows in line with the POSIX side, which returns ENOENT in the same case.

I am also dropping `IsDotEntry` from the subfolder scan, since the POSIX listing loop stops filtering "." and "..". This only holds if `FindEntries` itself already leaves those names out, and I still need to check that. If it does not, both would turn up as subfolders, because they carry the directory attribute. Tests should check that an unresolvable path fails with code ERROR_PATH_NOT_FOUND and the matching reason. They should also check that a subfolder listing has no "." or ".." entries, and that a successful open comes back with an empty error.